Several GUI tests repeat the same setup: they make a temporary tree, write two same-content files "a" and "b" into it, and scan it. The duplication is noisy and easy to let drift between tests. The test fixture should offer this two-duplicate scan as one shared step.

Today tests such as anEmptyShownBoxRefusesAScan, filesToDeleteWithoutColumnsKeepsItsRowsAndTicks, aFailedSaveShowsOnlyTheErrorBox and everyShownTextCanBeRead each declare a local TempTree. Each writes "a" and "b" with the content "same" and then calls FormFixture::scan on the tree root. Every copy exists only to produce a result list of two rows. I want a fixture method, scanTwins, that does this and returns what scan returns, so the callers keep their QVERIFY.

The folder has to outlive the scan, because later steps such as ticking rows or saving probably still touch the files. So I make it a TempTree member of FormFixture, next to start, rather than a local inside the helper that would be removed on return. I declare it after start and before form, so it should be torn down after the form. A second call on one fixture would just rewrite the same two files, and no test needs that. The existing checks, such as rowCount being 2, already pin the behaviour after I swap the call sites over.